The benchmark can only measure one thing: a kernel that writes each chunk of device memory. Reading chunks, folding them, or moving data between host and device cannot be timed with it, so any speed it reports is write speed alone. I want to choose which operation runs on every chunk and get the same per-chunk timing, failure reporting, checks and watchdog coverage for each. A transfer should not need a kernel build. Speeds should count the bytes a launch actually moves, and failures should name the call that really failed.

Today the chunk loop is tied to one kernel. `runBench` always builds a program from `settings.kernel.source` and makes a `cl::Kernel` from `settings.kernel.name`. For each chunk it calls `kernel.setArg(0, chunk)`. `timeChunk` then calls `enqueueNDRangeKernel` with a zero offset and a global size of `chunkBytes / bytesPerWorkItem`, once untimed and then once per timed launch through `timeLaunch(queue, kernel, offset, global)`. `noteFailures` hardcodes "clEnqueueNDRangeKernel" as the failed call, and `completeFigures` computes speed with `writeSpeed(chunk.bytes, ...)`. A chunk counts as written only if a launch ran and the argument was set. Every one of these assumptions stops holding once the work on a chunk is not a write kernel.

I want a single object for the operation that owns what differs between operations. It says how to launch on a chunk (with or without an event), which OpenCL call that launch is, how to get a chunk ready beforehand, and how to check the chunk afterwards. `timeChunk` then takes that object plus the chunk buffer and hands `timeLaunch` an enqueue callable in place of kernel and ranges, so `timeLaunch` has to change as well. I could instead branch on the operation kind inside `timeChunk` and `runBench`. That would spread transfer and kernel cases through the timing loop, which should only deal with timing.

Because a transfer builds no kernel, I get the kernel choice as an optional. The build step and the `cl::Kernel` only happen when there is a kernel. `observer.buildDone` still receives whatever `BuildFacts` there are, which for a transfer means an empty build. `buildProgram` gains an options argument. Some operations probably need a second buffer, for example a fold's result or a host staging buffer. So `allocateChunks` is told whether to reserve a spare, and the operation gets `allocation.spare`. Setting up the operation's own buffers can block, so it gets its own watchdog step, `operationSetup`. Preparing a chunk (setting the argument or filling it) gets `chunkPrepare`; `describeStep` needs cases for both, and `stepPosition` one for `chunkPrepare`. The step now starts as `chunkPrepare`, and `timeChunk` switches it to `untimedLaunch` itself, as it already does.

The written flag needs care. A read-only operation leaves the chunk's words as the fill wrote them. So the chunk counts as written when preparation succeeded and either the operation fills first or some launch ran. If preparation failed, launches say nothing about the chunk. I record `launched` before overwriting `written`. `operation.check` receives the number of launches that touched the chunk, the timed attempts plus the untimed one, or zero when nothing ran, so that an operation whose result depends on the count can verify it.

Speed must use bytes per launch, because a copy may move more or fewer bytes than the chunk holds. That is why `ChunkResult` gets `bytesPerLaunch` from `bytesPerLaunch(settings.operation, chunkBytes)` while `bytes` stays the chunk size. `writeSpeed` is renamed `speedOf`, since it is no longer only about writing, and its existing tests move with it. `observer.operationStarted` tells the report which operation and chunk size are running.

Tests should pin down several things. The speed arithmetic should be unchanged under the new name. Bytes per launch should be right for each operation. The failure list should name the operation's own launch call. The written rule should hold: an unprepared chunk is never written, and a fill-first operation is written even with no launch. A transfer should produce no build step. The watchdog should describe the two new steps, with the chunk position given for preparation.